When Return is held down on a window that then closes, its auto-repeats reach the field that takes the keyboard. Plain repeats are already ignored. On a busy machine, though, a repeat can arrive as a release and an ordinary press with the same timestamp, and the field types it. Such split repeats should count as repeats of a key pressed elsewhere, not as new keys.

Today ControlPeer::TakesKey and LeavingGate::PassOn each keep a std::set of keys pressed here. Any press without the auto-repeat flag counts as fresh and is taken, and repeats and releases are taken only for keys in the set. The trouble is a repeat that comes as a non-repeat release followed by a non-repeat press at the same timestamp, probably because the flag could not be worked out under load. The press looks fresh, so the field types a Return that was never pressed there. Since both places need the same fix, I am moving the rule into one shared class in the qt keys code, used by both.

That class remembers the last non-repeat release: its key, its timestamp and whether the key was down here. A non-repeat press of the same key at the same nonzero timestamp is a split repeat. If the key was down here, it goes back in the set and counts as held; otherwise it belongs elsewhere. A timestamp of 0 means no time is known, so such a press stays fresh. Returning pressed-anew, held or elsewhere, not a bool, lets LeavingGate still send only fresh presses to TriggerShortcut. FocusOut keeps clearing the held keys. The test sends a flagged repeat, then a release and press at one time, and expects nothing typed. A later press at another time must type "\r".